In the main window, Tools > Communication and Help > About do nothing when chosen. The app also has no notion of USB serial adapters. Plugging one in or pulling one out is not noticed. A tester whose port device disappears mid-run is not stopped. The user cannot pick a port from a list of the serial devices that are actually present. Port names come only from the config file, with a fixed fallback. I want Communication to let the user pick the active tester's port, About to show the about box, and USB insertion and removal to be handled for every open tester page.

Right now `buildMenus` creates `Communication1` and `About1` with a null handler, so both menu items are inert. Each `TfamLampTester` is built with a lambda around the private `portDevice(number)`. That helper reads `Ports/COMn` from the config file on every call. If the entry is missing, it maps COM1–COM4 to `/dev/ttyS0`–`/dev/ttyS3` and otherwise returns the bare `COMn` string. Nothing in the main window knows which serial ttys exist, and nothing reacts to USB hotplug. When a tester's port vanishes underneath it, the window has no way to stop that run.

The connection-layer pieces already exist: `PortMap`, `PortCatalog`, `TUsbMonitor`, `listSerialTtys`, the free `Communication1Click`, `UsbPortInserted` and `UsbPortRemoved` functions, and `ShowAboutBox`. My job is to wire them into the main window rather than grow `portDevice` further.

I'll add `createPortServices()` and call it in `FormCreate`, before the tester pages are built. It owns an `IniFile` for the port config and a `PortMap` over it. It also owns a `PortCatalog` fed by `listSerialTtys`, and a `TUsbMonitor` whose insertion and removal callbacks forward the COM list to my own `UsbPortInserted`/`UsbPortRemoved`. Once those callbacks are set it sets `FActive`.

The tester's device lookup then goes through `m_portMap->PortDeviceName`, so the name mapping lives in one place. I should check that `PortMap` keeps the old `/dev/ttyS` fallback. The port-number question on each tester's `ApdComPort1` uses `askForPortNumber` over the catalog.

I treat a `portLost` signal from a tester's serial port the same as a USB removal of that port's COM name. That way a vanished device goes down the same path as an unplugged adapter, and I don't need a second recovery route. The handler runs inside `guarded` so an exception becomes a prompt instead of escaping a Qt slot.

The free USB handlers operate on `TesterView`s, not on the window. So each page gets a `TesterPageView` wrapping its frame, kept in `m_testerViews`, and `testerViews()` hands back raw pointers. `TesterPageView` probably calls back into the window. That is why I'm making `StopRun` public: it sets `Stopped`, resets the button text to "&Start" and re-enables actions. I'm also making `UpdateActionStates` public: it toggles the view-window, step and scroll lists plus the Communication, New, Open, SaveAs, Export and XLS-template actions.

I'm exposing `UsbMonitor()` and `portMap()` as well. The header needs forward declarations for the new types, and the old `portDevice` is dropped.

Teardown order matters. The monitor's callbacks capture `this` and walk the tester views, so `FormDestroy` resets `m_usbMonitor` before the testers are cleared and stopped. A late hotplug event then can't reach half-destroyed pages. `About1Click` just passes `m_programFile` to `ShowAboutBox`. `Communication1Click` wraps the active tester's port in `TesterPortOf<SerialPort>` and delegates.

Tests should pin down several things. Both menu items must now be connected. A removal event naming a tester's COM port should stop that tester's run and re-enable its controls. Other testers must be left alone. A `portLost` signal should trigger the same handling as a removal. Destroying the window with the monitor active must not invoke callbacks afterwards. Finally, the device name handed to the tester should match what `PortMap` reports, including for a port number with no config entry.